Predicates like //label[@for = //input/@id] are slow on larger documents. The absolute path's node-set is already cached once per evaluation. But every context node still reads the string-value of every node in that set and builds a fresh lookup set, so the work grows with labels times inputs. This is a common pattern for joining by id. Each context node should cost one lookup against string-values read once per evaluation, whichever side of = or != the absolute path stands on. Results must not change, including comparisons of such a path with a string or number.

Today BinaryExpr::compare evaluates both operands and passes two node-sets to compareNodeSets. For = and != that builds an unordered_set of the right side's string-values on every call, then probes it with each left node. Inside a predicate the absolute path's node-set comes from the cache in context.environment.absolutePaths. Even so, the string-value set is rebuilt once per context node. With n labels and m inputs that is n·m value reads, which is quadratic.

My fix keeps the string-values next to the cached node-set, in AbsolutePathValue, built lazily the first time an equality needs them. PathExpr gets a keptPath() virtual on Expr, so BinaryExpr can see without a dynamic_cast that an operand is a cacheable absolute path. It also gets keptStringValues(context), which shares the cache lookup with evaluate through a common keptValue helper. In compareNodeSets I pull the probe loop out into compareWithStringValues, so the per-node path and the kept-set path share the same semantics. = needs any node found. != needs a node that is not found, or a set with more than one distinct value. Both relations are symmetric, so the kept path may sit on either side: I check the right first, then the left. Relational operators keep the old route, since their extreme-value logic is different.

There are edge cases. When the other operand is not a node-set, I fall back to evaluating the kept path and calling compareNodeSetWithAtomic, which is the old behaviour. An empty kept set gives an empty string-value set, and compareWithStringValues returns false. That matches the existing guard for empty node-sets. An empty other node-set also loops zero times and returns false. The cache entry is rebuilt when the root differs, and its string-values then start fresh. Because root() is now called per context node, the test navigator should answer it directly from the node's document, the way the library's DOM navigator does, so cost tests measure the real pattern.

The test builds 200 label/input pairs and checks match counts for [@for = //input/@id], the mirrored [//input/@id = @for], and !=. It bounds valuesRead to about 2·labels + 1. It also checks that comparing the kept path against string literals still gives the old results.